Several source files no longer match the project's formatter configuration. Line breaks and the indentation of continuation lines drift from what the formatter produces, for example in the ComposeRows signature. The code should be reformatted to the tool's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The ComposeRows definition wraps its parameters after srcTop and puts srcBottom on the continuation line. The formatter's column limit appears to leave room for srcBottom on the first line, so it expects only the pClip parameter to wrap. Other files have the same drift: NewContext's continuation lines sit one column short of the open parenthesis, some calls are split although they fit on one line, and some long lines overflow the limit. The fix is the formatter's own output. Reflowing by hand would invite fresh disagreement with the tool.

None of this changes semantics. The declaration order, types, the early return when op exceeds JBIG2_COMPOSE_REPLACE, and the call to ComposedPart stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.